RegistryTree has no way to list the values stored directly under a key. Callers can list subkeys, and can look up a value only if they already know its name. Callers need to enumerate a key's value names, for example per-origin entries, with the spelling each name was created with. The list should be in a stable case-insensitive order, include the default value as an empty name, and come back empty for a missing key.

Today RegistryTree offers Subkeys for the keys below a key and FindValue for one named value, but nothing to walk the values a key holds. Keys live in keys_ under a lowercased path, and each key's values map is keyed by lowercased name. Each entry's pair keeps the name as it was spelled at creation in its first element. I'll add a const method next to Subkeys. It looks up Lower(key), returns an empty vector when the key is absent, and otherwise collects entry.first in map order. The map is keyed by lowercased name, so that order is probably sorted without regard to case, and I don't need a separate sort. The default value is stored under the empty name, so it comes first as "". The header comment should say all this.

The test should pin down several things. The lookup path is case-insensitive. Mixed-case names come back as they were spelled, ordered case-insensitively, so "https://A.example:8443" sorts before "https://b.example". The default value appears as "". A value in a subkey is not listed. A missing key yields an empty list.